The sheet layout dialog's preview and its fields do not match what gets printed. When crop marks are turned on, the small sheet preview shows the paper and card places but no marks, so the user cannot see where the marks fall or how they clear the bleed. The placement fields are also confusing. Left margin, top margin, pitch and gap can all be edited whatever the placement, even where they have no effect. A centred block never shows where it actually lies. The preview should draw the crop marks. Only the fields that matter for the chosen placement should be editable. Choosing a centred block should show its margins and pitch, ready to start from when switching to measures given.

Right now `SheetMiniature::setSheet` takes only the geometry and the start position. It measures card places through `placeCards` with a tenth-of-a-millimetre `PrinterMetrics` and stores them as millimetre rectangles, and `paintEvent` draws only the paper and those places. `refresh` already passes the crop-mark room into `resolveLayout` when `options.choices.cropMarks` is set, so the gaps around cards make space for marks. The marks themselves are never drawn, so the preview has a hole at exactly the spot the user is looking at.

To draw them, I'll widen `setSheet` to take whether marks are wanted and the bleed, and default both in the header so other callers keep working. I'd rather not invent a preview-only mark layout. Instead I'll keep the integer place rectangles from the same `placeCards` loop and feed them to `cropMarks` with the same tenth-millimetre metrics and the bleed plus `kCropMarkClearanceMm`. Dividing the result by ten gives millimetre lines stored in a new `marks` list. The preview then stays in step with whatever the printer side computes. The list is cleared on every call, so turning marks off removes them. They are painted last with a cosmetic black pen so they sit over the card outlines at any scale.

For the fields, `refresh` is the natural place because it runs whenever the choices change. The placement fields only mean something when the edited layout's kind is `Centred` or `Fixed`. Left, top and both pitches apply when the kind box is on measures given (index 1), and the gap applies otherwise. When the box is not on measures given, I'll write the resolved `firstMm` and `pitchMm` into the four boxes so the centred position is visible and carries over if the user switches. Setting those values fires their change handlers, and those would feed back into `refresh`. So I'll raise the `filling` guard around the writes with `std::exchange` and restore its previous value, not force it to false, since `refresh` may itself run while filling. That needs `<utility>`.

A test should check that with crop marks on, the miniature holds lines that are absent with them off. It should also check that those lines sit outside the card places by at least the bleed. Enabled states need checking for each kind-box index. A centred layout should put the resolved margins and pitch into the boxes without changing the chosen layout kind.